The program's wiring classes, Program and WindowHandOver, still sit in the global namespace and refer to the entry window and planner generator by bare names. The entry and planner code now live in their own namespaces. The wiring code needs its own namespace and has to name its collaborators by their qualified names, so everything keeps building and the global scope stays clean.

Program holds an EntryWindow, a WindowHandOver and a PlannerGenerator, and it takes a PlannerGenerator::DigitSource in its constructor. All of these are written unqualified because the classes used to be global. Once EntryWindow moves into entry and PlannerGenerator, PreviewHandOver and TemporaryFiles move into planner, those bare names no longer resolve. preview::PreviewWindow is already qualified and is the pattern to follow. Rather than adding using-declarations in headers, which would leak into every includer, I am wrapping Program and WindowHandOver in a namespace app. I will spell out entry:: and planner:: in the header and source, and the forward declaration of EntryWindow in the hand-over header has to sit inside namespace entry.

In Program.cpp the existing anonymous namespace with the signal handling goes inside app. Callers outside these files also need a look. Code such as the batch runner and the planner tests probably names PlannerGenerator directly, so those places need qualifying or a local using-declaration. Any code that names Program or WindowHandOver, probably main, needs app:: too. There is no behaviour to test here. The whole project, tests included, only has to compile and link.